The header comments around the Soundflower driver install still say an install script creates the driver folder. They also do not say that installKext blocks while the administrator prompt is open. Callers need accurate comments on who creates the folder and on the blocking wait.

The comment on kSoundflowerDriverFolder says the folder is made by "the install script" when missing. The comment on installKext describes a root copy instead: when the folder lacks an identical root-owned copy of the unpacked driver, installKext copies it there as root, which asks for administrator rights, and waits for the copy. The two descriptions disagree. The folder comment should name the root copy as what creates the folder, so both comments describe the same mechanism. I still need to check the implementation to confirm the copy program actually creates the folder when it is missing.

The installKext comment says it "waits for the copy" but does not make clear that the calling thread blocks until the administrator answers the prompt. Anyone calling it from a UI or audio thread needs to know that, so I'll state it the way one would for an authorization prompt. These are comment-only edits and change no behaviour. Callers of installKext are probably worth a look to see whether any of them call it on a thread that must not block.